Reading a file that another writer keeps appending to is slow through the mapped-read path. Every read that reaches past the current mapping throws the mapping away and maps the whole file again at its new size. All its pages then fault in anew, so a tail-following reader pays for the entire file on every small growth. Mapped reads should keep serving freshly appended bytes cheaply as the file grows. They should still refuse bytes past the file's real end, including after a truncation.

Today ReadMapped checks whether offset + count lies past mapped_length_. If it does, ReadMapped asks Size for the file's present size and fails if the read is still past it. Otherwise it unmaps and mmaps the file afresh at exactly that size. A file that grows a little at a time is therefore remapped on every read of new bytes, and each remap discards the pages the old mapping had already faulted in.

The fix is to map more than the file holds and track two lengths. mapped_length_ stays the number of bytes known to lie inside the file, and it alone gates reads. A new reserved_length_ is the size actually mapped, which is what munmap needs. When the file's new size still fits inside the reservation, only mapped_length_ moves forward and no system call beyond the size query happens. Mapping past the end of the file is fine as long as those pages are never touched. Once the file reaches them, the shared mapping shows them, since the page cache backs it.

When the file does outgrow the reservation, I take the size plus the larger of half the size or 1 MiB, rounded up to 64 KiB, and remap at that. I keep the existing overflow guard but make it stricter: the request fails if the wanted size exceeds half of size_t's maximum. Unmap must release reserved_length_ and zero it. Truncation goes through Unmap, so shrinking needs no extra handling. The header comment should be reworded to match.

The test should open a second write descriptor. It should append at offsets beyond one page, beyond 64 KiB, and beyond the initial room. At each offset, a read must fail before the write and return the new bytes after it. After truncating, a read past the new end must fail, earlier bytes must still read correctly, and a later regrowth must be readable again.